The play list reads and writes its settings files inconsistently. The play order is read by looking the name up in the program folder, but both it and the default play list setting are written by pasting the exact name onto the folder path. The default play list is already read through the shared `SettingsStore`. When a settings folder was copied from Windows with names in other capitals, a saved choice can go to a second file while the old one is still read, so the change appears not to stick. Every play list setting should be read and written the same way as the program's other settings.

Today `PlayList::loadDefault` reads the play order with `files_.readField(settingsPath(settings::kPlayOrder))`, where `settingsPath` is `nameInFolder(programFolder_, name)`. It then builds a local `SettingsStore` to read and repair `settings::kDefaultPlf`. `makeDefault` and `switchOrder` write with `files_.writeText(programFolder_ + '/' + name, ...)`. The writes ignore whatever case handling `nameInFolder` and the store do. A file that is found one way on reading is probably missed on writing, leaving two files where there should be one. The comment in `loadDefault` already cares about copies from Windows, so the write side is the gap.

I want the play list to keep no folder arithmetic of its own. A small private helper in the header can return `SettingsStore(files_, programFolder_)` built from the existing members. It costs little to build per call, and it spares me from adding a member and touching the constructor's initialiser order. `settingsPath` then has no callers and goes. The play order moves to `store().text`. The two writes move to `store().writeText`, and their error messages stay as they are. The same treatment is going to PowerOff, RadioControl, KeepAwake and Alarm, so the play list ends up matching them.

On edge cases: if the default play list setting is missing or points nowhere, it is still repaired through the store with `repairText`. A play order value other than the shuffled one still means stored order.

A test should cover two cases. First, a play order file spelled in different capitals: `switchOrder` followed by a fresh `loadDefault` should read back the new order. Second, `makeDefault` with an existing differently-cased default file should change what the next load picks up. A failed write should still leave the order unchanged and report the "cannot write" error.